The statistics benchmark times the main run stage by stage, then the town-lot run, the rural ownership-lot run and the hectare conversion. It never times the Inner Mongolia run, so we cannot compare its cost with the others or watch it across sizes and on SQLite versus PostgreSQL. The benchmark should also time that run on the same database and the same generated county, report each of its stages, and print its total time and failure count beside the other runs. If the run fails, the benchmark should stop with the run's first message.

Today the benchmark generates a county into DIR/county-N, or DIR/county-N-lots-L with --lots, and keeps it for later runs. It times the main statistics run through stage_ended, then the town-lot run, then the ncqs run, and prints one line per run with its seconds and logged failures. After that it times the hectare conversion. The generated county has no Inner Mongolia ownership fields. The Inner Mongolia run checks that its parcel, linear and scattered layers carry those fields (a pair per side on the linear layer), so it cannot run on the county the benchmark builds now.

The county generator can now add those fields through options.mongolia, and it writes codes_mg.tsv alongside. I set that option when the benchmark generates its county. Because counties are cached by directory and reused whenever project.xml exists, an older county without the fields would be picked up unchanged and the new run would fail on it. So the directory name needs a marker: I append "-mg" to both forms of the name. That leaves old caches untouched and forces one regeneration. I could have checked the cached county for the fields or regenerated it unconditionally, but the name suffix is the simplest signal and fits the existing caching.

The run goes after the ncqs run and before the conversion, on the same database, so its timing sits with the other runs. I copy the JobTarget part of the existing request into a MongoliaRequest the same way the other requests are built, so engine, paths and connection stay identical. I point it at the loaded project. For the second code table, RuralCode::Load reads codes_mg.tsv from the county directory; I hold it in a unique_ptr for the length of the run. I reset `last` before the run so the first stage is not charged with the ncqs printing. The observer prefixes each stage with "mongolia " so its stages stand apart from the main run's families in the output.

On failure I throw the same kind of runtime_error the other runs throw, including the first message when there is one. The messages vector may be empty when the failure was logged without detail, so I guard that case. The header comment and the description of the county directory need updating to name the new run and the "-mg" suffix, and the include for mongolia_run.h is needed.

To test, I would generate a small county with and without --lots and check that the directory ends in "-mg", that codes_mg.tsv exists there, and that the run completes on both engines. The output should show the "mongolia …" stage lines and an "Inner Mongolia run" line with a failure count. Running the benchmark a second time should reuse the county instead of regenerating it.